A formula typed within the length limit can grow past it later, for example when a sheet it refers to is renamed to a longer name. A book saved in that state then fails to load. The length limit should apply only to formulas being typed in. Saved books must still open with every formula intact.

Right now parseFormula does two jobs. It parses the text, and once the text parses it also refuses anything longer than kMaxFormulaLength, setting *tooLong. Every caller gets that refusal, so reading a file does too. But the stored text is what printFormula produces from the parsed formula. Renaming a sheet to a longer name makes every reference to it longer, so a formula entered at 1000 characters can come back from the printer above 1024. On load it is refused, and the book is locked.

I'm splitting it. parseFormula parses only, and a new parseEnteredFormula adds the length check and tooLong. I'm not adding a flag to parseFormula because loading should need no opt-out. The entry paths, parseFormulaOrRaise and both calls in inputFromFormulaText, switch to the new function. The file reader probably stays on plain parseFormula, though I still need to check that. The test enters 200 copies of "+S!A1" on one sheet, which is exactly 1000 characters. It then renames S to "Operating Expenses", asserts the formula now exceeds the limit, saves and reloads through VtsFile, and checks that the formula text is unchanged.